When a record of one user's is marked done or undo in a group folder, the rename can land on a file another user has at that name and replace it. CI leaves that case out of its seeds for now. A mark must never replace another user's file, and CI should run its seeds with nothing left out.

Today `RenameRecord` takes a record that starts with `filecommit::kCommitPrefix`. It builds the new name from the prefix and the rest of the record's name, then calls plain `::renameat`. If another user's file already stands at that name, the rename replaces it, because a group folder lets her rename over his file. The simulation finds this, so every CI seed in `kCiSeeds` (1, 2, 5, 6, 8, 614, 764, 5054) carries "marks under" as a MORVEL_SIM_WITHOUT-style exclusion. The comment says seeds 1 to 10 meet the case.

The fix is to use a no-replace rename (`platform::RenameNoReplaceAt`). When that fails, the record keeps its name and is returned as it was, which is the existing failure path. I prefer this to checking for the target first and then renaming, because a check followed by a rename leaves a window for the other user's file to appear in between. The platform helper still needs a look on each OS, since not every system offers an atomic no-replace rename. With the fix in place, each seed's exclusion becomes empty, and I reword the comment to say that seeds 1 to 10 meet another user's mark, which must never be replaced. The seeds should pin down that the other user's file survives unchanged and that the record stays under its old name.